On a two-core machine the scan is slower than it needs to be. The scanning thread, which sets the pace, has to open each file and query its status itself while the walking thread mostly sits idle. That cost should move onto the idle walk thread, and the scan results must stay the same.

Today cachedScanFile opens the file itself with platform::InputFile::open on the path, then handles a failed open. Only a System error is worth a path-based answer; any other kind gives an empty optional. After that it scans. So the open always runs on whichever thread calls the scan. The walker is changing so that FileQueue opens up to kOpenAhead files ahead on the walking thread. The scanner then needs a way to hand over an already-opened (or failed) result instead of reopening. I'll add an overload that takes the std::expected<InputFile, OpenError> by value and holds the existing body. The path-only form will just open and forward to it. Because both paths share one body, error handling stays identical whether the open happened ahead of time or not.

The file's lifetime passes into the overload, and it closes when the scan ends. The header should say so. A test should check that both overloads give the same result for a readable file, for a non-System open failure (an empty optional), and for a System failure. It should also check that a pre-opened file still hits the cache the same way.